The tray and minimise rules in the shell layer still use Portuguese names: the destination enum Destino with Bandeja, Janela and Encerrar, and the functions aoMinimizar, aoEsconder, aoMudarBandeja and legendaSair. Other parts of the code use English identifiers, so this module reads inconsistently and is harder for non-Portuguese readers to follow. Rename these identifiers to plain English. The behaviour must not change: the same inputs still lead to the same outcome. The user-facing Portuguese captions stay as they are, and the tests should keep checking the same cases under the new names.

Right now the shell rules return a Destino. aoMinimizar returns Encerrar unless the setting string is exactly "S". Otherwise it hands off to aoEsconder, which picks Bandeja when a tray is available and Janela when it is not. aoMudarBandeja returns Bandeja only when the tray is available, the window is visible and the window was shown for want of a tray. It returns Janela when the tray is unavailable and the window is hidden, and nullopt in every other case. legendaSair chooses between "Minimizar para a bandeja" and kSairDaAplicacao. None of this logic is at fault. The only problem is that these identifiers are Portuguese while the rest of the code is meant to read in English.

I'll rename the enum to WindowPlace, with Tray, Screen and EndProgram as its values. Screen says "the window stays on screen" better than a literal "Window" would. EndProgram avoids clashing with common Exit or Close macros and names. The functions become placeOnMinimise, placeOnHide, placeOnTrayChange and exitCaption, and their parameters become trayAvailable, available, windowShown and shownForWantOfTray. I could have added English aliases and kept the old names alongside them, but that leaves two vocabularies in play. Since every caller is internal, a clean rename is simpler.

The caption strings are user-facing Portuguese text, so they must stay byte for byte the same. The ligado setting key is tied to stored settings, so I'll leave it alone as well. I also won't touch the presenter's own Portuguese members, such as m_bandejaDisponivel, irParaBandeja and mostrarJanela. Renaming those belongs in a separate, wider pass. Keeping this change to the rules module keeps it reviewable.

Beyond the header and the implementation, Form1Presenter has to follow. That means atualizarBandeja, btFecharClick, the switch in ApplicationEvents1Minimize and ChangeStatusWindow. The switch must still cover all three enumerators, so the compiler will keep flagging any case that gets missed. Other callers may exist elsewhere in the project, and a build will surface them.

The tests should keep their case tables unchanged and only switch to the new names. That way they still pin down the exact-"S" rule, including that lowercase "s" and a trailing space both end the program. They also still cover the no-tray fallback to Screen, the truth table of placeOnTrayChange with its nullopt cases, and both caption texts. The local field names in the test structs can stay as they are, since they are only labels.